Terrain chips do not survive a lost Direct3D device. Their vertex buffers live in the default pool, so when the device is lost (for example on alt-tab or a display mode change) and then reset, the chips either keep dead buffers, which blocks the reset, or end up with no geometry. The terrain should come back exactly as it was once the device is reset, whether a chip has its own buffer or shares one with a batch. Edits made to a chip's geometry or normals while the device is lost should not be refused or lost.

Each chip keeps a CPU copy of its quad in m_vertices and a GPU buffer in m_pVertexBuffer. When the chip belongs to a batch, m_pBatch is set and the chip draws from slot m_slot of the batch's shared buffer. Otherwise it owns a D3DPOOL_DEFAULT buffer of kBufferSize. Default-pool resources must be released before a reset and rebuilt after it, and the chip has no hook for either step. The scene is gaining lost and reset handlers that go down through the background sphere, the terrain's chip manager and the planes, and the batch is gaining its own pair. So the chip needs a pair as well. Probably the chip manager calls them, and I still need to check that.

On loss I release the buffer and set m_awaitingReset only if a buffer existed, so chips that were never made are not rebuilt. On reset, a batched chip takes the batch's recreated m_vertices and AddRefs it, because it holds its own reference. A standalone chip creates its buffer again with the same arguments it was first made with. Then MarkChanged queues the CPU copy to be uploaded again, so nothing has to be rebuilt from the source data. If the buffer cannot be had, I return E_FAIL and leave the flag set so a later reset can try again. A batched chip only works if its batch is reset first. The order in the manager needs a look.

SetGeometry and SetNormal refuse to work while m_pVertexBuffer is null, so during the lost window every edit would be rejected. They should test IsMade() instead, which probably reflects whether the chip was created and not whether a buffer is live right now. I need to confirm that. A test should check that a lost device followed by a reset leaves a non-null buffer and a set changed flag, that a batched chip ends up holding the batch's buffer, that an edit made while the device is lost still succeeds, that a reset with no prior loss does nothing, and that a failed reset can be retried.